A tooltip that holds something like a tag in its first line, such as a tab's tooltip naming a file called "<font color=#efefef>clean.ini", gets taken as rich text. The tag vanishes and can hide what follows it. Every tooltip on gadgets, tabs and toolbar buttons should show its text exactly as typed.

Gadget::SetTooltip passes DisplayText(tooltip) straight to setToolTip. The toolbar's AddButton and TabStrip::SetTab do the same. DisplayText only turns "\r\n" into "\n". Qt guesses the format of a tooltip with Qt::mightBeRichText, so a path with a tag in it gets rendered as HTML. Unlike a message box, a tooltip has no text-format setting that makes Qt treat it as plain text. My fix is to build the text with Qt::convertFromPlainText only when mightBeRichText would fire. Otherwise I keep plain DisplayText, so ordinary tooltips stay as they are today.

This goes in a shared helper, TipText, declared next to DisplayText in GuiInternal.h. The toolbar and the tab strip use it too. The toolbar action's visible text still comes from the first line of DisplayText. The test gives a button, a tab and a toolbar button the same tagged, two-line tooltip. It renders each tooltip the way Qt would and checks that the text matches what was typed, with "\n" as the line break.